When many rows of a large list change at once while it is sorted by a column, folding them back into the shown order takes too long. Number columns pay the most: every comparison branches on the sort direction and on NaN checks. The merge also waits on memory one changed row at a time, first to find the row's source rank and then to read its cells. The merge should get clearly faster on big batches. The order must stay exactly as it is now: -0 equal to 0, NaN after every number ascending and first descending, ties broken by source order.

At present a NumberKey holds a double, and KeyOrder::Compare for numbers does two less-than tests plus a NaN adjustment. The templated operator() then picks Compare(a, b) or Compare(b, a) from bDescending on every call and falls back to rank. So each comparison in the merge's sort has several data-dependent branches, and the one that depends on the values mispredicts a lot. In MergeChangedRows the loop over m_changed calls FindRank for each row, which is a hash-slot lookup in rankOf, and then RowReader reads each row wherever it lies in the source. Both of these are serial cache misses. The changed list also comes out in whatever order m_changed happens to be in, so the sort that merges it sees something close to a shuffle.

For numbers I want to turn the value into an unsigned integer once, while the key is built, and fold the direction into it. The usual bit trick does this. Take the IEEE bits; if the sign bit is set, invert all bits, otherwise set the sign bit. That makes unsigned order match numeric order, with -inf lowest and +inf highest. NaN gets all ones, which puts it above +inf. -0 must compare equal to 0, so it has to become +0 before the bits are taken, because the raw bits differ. Checking value == 0.0 catches both zeros. For descending I invert the whole key. That puts NaN first and reverses the numbers, which is what Compare(b, a) did before. The number comparator then becomes a plain order-then-rank test with no direction branch. Text keys keep their existing comparator, split out as its own overload. I considered keeping the double and only hoisting the direction out of the sort, but that still leaves the NaN and equality branches in place.

The Integer and Float cases of Add both go through the same conversion. The integer value is still cast to double first, exactly as before, so integers that double cannot hold exactly behave the same way they do now. The branch for a missing cell needs a value too. I am filling in 0, and it still needs a look how that ranks against the old 0.0 value.

For the memory stalls I would prefetch a fixed distance ahead, eight entries. In the rank loop a new PrefetchRank builds the ranks if they are not built yet and then prefetches the slot that SlotOf points to. That index is masked with rankOf.size() - 1, so it relies on the table size being a power of two, which I should confirm matches how FindRank indexes. In the read loop I prefetch the first two cache lines of the row eight ahead, since most rows keep their cells there.

To help the sort, when the changed rows are at least a thirty-second of the current keys, I reorder changed by walking the existing keys and taking those whose rank is marked in changedRank. Rows that were not among the keys, such as rows hidden by a filter or new rows, are appended after them using a placed bitmap. The new order is then close to the old one, and the sort handles that quickly. Below that threshold the extra pass over every key costs more than it saves.

A test should pin down the float ordering with 2.5, -1, NaN, 0, -0, -inf, +inf, -2.5 and a second 2.5, in both directions. Equal values have to keep source order, and -0 has to tie with 0. Then it should change one row to -inf and check that the merged result matches what a full settle would give.